Reading a layout out of a git commit is slower than it should be in a packed repository. The tree listing asks git for every object's size, and git has to look up each object's header to answer, which costs more than the listing itself. The batch fetch is also budgeted in bytes, so it depends on those sizes. Reads should work from a listing without sizes, still fetch the right files in one batch, and the fuzz targets and tests should keep matching the git commands that are actually run.

Today `GitTree::Load` runs `ls-tree -r -t -l -z`, and `ParseLsTree` accepts only four-field records. `Fetch` totals `node.Size` against `kBatchBudget` to decide how much to pull in one `cat-file --batch`. In a packed repository the `-l` is the expensive part, so I am dropping it. Once sizes are gone, a byte budget makes no sense. I am replacing it with a count of objects, `kBatchObjects`, and choosing what to fetch by likelihood: every file in the file's own directory, plus files with the same extension under the listed directories.

The parser still has to handle both shapes. A record now carries `HasSize`, which is true only when four fields are present, and it accepts three or four fields. The size and the "-" check apply only when `HasSize` is set. The old test case "no size" now parses successfully, so that odd input becomes "no object" instead.

The `cat-file` call gains `--buffer`, so the expected command strings change everywhere they appear. In this fuzz file, the `LsTree` target rebuilds the listing from the parsed records and reparses it. The rebuild must write the size field only when the record had one; otherwise a three-field input would come back with four fields and the round trip would fail. The comparison should also check that `HasSize` matches between the original and the reparsed records. The `Tree` target answers fake process calls by their exact command line, so its `ls-tree` string loses `-l` and its `cat-file` string gains `--buffer`. If those strings did not match, the fake would presumably answer nothing and the target would stop exercising the read path.